The executable currently carries nothing but the course's lessons and index, so any lookup by the window code for the program's own resources comes back empty. It needs the "Go" drop-down menu with its commands, the menu-bar record that describes the single text button, the button's caption string, the toolbar and tree bitmaps, and the program icon. With those present the window can build its command bar and menu, draw the index tree glyphs and show its icon. The course data must stay available exactly as before.

Right now the resource script's table builder fills in a single field. It sets the RCDATA table to whatever CourseRcData returns and leaves bitmaps, icons, strings and menus at their defaults. The comment there already expects that other RCDATA entries will one day be merged with the course into one table. The window code is growing a command bar and menu handling, so it will ask for a menu, a menu-bar record, a string and some bitmaps by number. Against the current tables, all of those lookups fail.

The menu is the biggest piece, and I want it described as data rather than built at run time. Menu 102 is one "&Go" pop-up holding the About, Check For Updates, Font, Reverse, Today, Index, Bookmark, Previous/Next Article, Search, Search Again and Exit items, with separators between the groups. Each item carries its command id. The accelerator text, such as Ctrl+F or F3, follows a 0x08 unit in the caption. That text is only drawn at the right edge and binds no key, and I will say so next to the table so nobody expects it to act. A constexpr array of MenuTemplateItem fits, with the pop-up and separator flag values as named constants.

The menu-bar record is RCDATA 102: nine 16-bit words. They give the menu id, a button count of one, 0xFFFE for "no image", command 40001, the enabled state, the drop-down and auto-size style, string 302 and pop-up index 0. The consumer reads it as bytes. Casting a word array would tie the layout to the host's byte order, so I will write the words out little-endian through a small constexpr function. That keeps the record correct everywhere and still fixed at compile time. String 302 is just "Go".

The bitmaps (114 for the toolbar, 201 to 203 for the plus box, minus box and page glyphs) and icon 101 come from the embedded-file accessors. Those are function calls, so the tables are plain const rather than constexpr. For RCDATA I can no longer hand CourseRcData straight through. I copy its entries into a vector and then append the menu-bar record, so the course entries keep their place first. The vector has to outlive the tables, because the tables most likely only point into it. So it lives at namespace scope and is not a local in MakeTables. That brings a static-initialization-order risk: if something builds the tables during another file's static initialization, the vector could still be empty. I need to check who calls MakeTables and when. I also need to confirm the course never uses RCDATA id 102, because a clash there would shadow one entry or the other.

Nothing else in this file should need to move. The embedded-files header has to provide the four bitmap accessors and the icon accessor. The platform layer has to know MenuTemplateItem, MenuResource, StringResource and BinaryResource, and the ResourceTables fields have to accept these arrays and the vector.

A test should look up each resource by kind and number. Menu 102 should be one pop-up whose 17 items, separators and command ids match, including the 0x08 caption split. RCDATA 102 should be exactly 18 bytes in little-endian order. String 302 should read "Go", bitmaps 114 and 201 to 203 and icon 101 should return non-empty data, and every course RCDATA entry should still resolve unchanged.